The wx dialog adapter only builds on Linux. Several parts of it call GTK directly: the print dialog, the compact control styling, password masking, label wrapping and scroll bars. The application startup uses dlfcn, and the toolkit loader uses dlopen and /proc/self/exe. We want the same adapter to also build and run on Windows with wxMSW, with the same behaviour as on Linux. Printing should offer all pages only, and tests should still be able to print to a PDF file. Until this works, Windows users have no dialogs at all.

Today the printing code includes wx/gtk/print.h and gtk_glue.h. It defines a local class, AllPagesOnly, that adds a GLib emission hook on the "show" signal of GtkWidget. When a GtkPrintUnixDialog is shown, the hook hides the page-range, current-page and selection widgets, found by their buildable names. Its reason is that wx passes none of the disabled choices to GTK's dialog. For print-to-file, PrintPage sets the printer name to "Print to File" and converts to native data. It then casts to wxGtkPrintNativeData and writes output-uri and output-file-format into the GtkPrintSettings. Both pieces tie this file to GTK, so it cannot compile against wxMSW.

I don't want to scatter #ifdef __WXGTK__ through the print code, the dialog view and the app startup. I'd rather put one header, native_toolkit.h, in front of everything the adapter needs from the toolkit beyond wx. It gets two implementation files, one for GTK and one for MSW, chosen by the build. The header declares CPrintAllPagesOnly as a scoped object with the same contract: while it is alive, every print dialog offers all pages and nothing else. It also declares PrintToFile(wxPrintData&, path). The private members signal_ and hook_ stay in the header, which is a bit GTK-shaped. On MSW they can simply stay zero, so that's acceptable. The tradeoff is fine because it keeps the class a plain RAII object with no pimpl.

In PrintPage, the GTK hook class and the inline native-data block go away. They are replaced by a call to PrintToFile when printToFile_ is set, and by a CPrintAllPagesOnly in the same place the old guard lived, right before printer.Print. The ordering matters. The guard must exist before Print opens the dialog and must outlive it, and the local variable gives that. The comment about who ends the dialog now speaks of "the system" rather than GTK, because on Windows it is the common print dialog. The wxPrintDialogData setup (SetAllPages, EnablePageNumbers(false), EnableSelection(false), EnablePrintToFile(false)) stays as it is. On MSW those flags probably already do most of the work, so the MSW guard may have little or nothing to hook. That still needs a look when I write it. The wx/filename.h include stays here, though its only user probably moves into the GTK implementation, so it may end up unused.

The same split applies elsewhere. The dialog view loses its CSS provider, entry masking, label wrapping and overlay-scrollbar code in favour of MakeCompact, SetEntryMask, WrapLabel and KeepScrollBarsOnScreen, all taking wxWindow*. The app loses HaveDisplay and the dlopen-based library pinning in favour of CanShowWindows and PrepareToolkitStart. On GTK, PrepareToolkitStart keeps GTK loaded; on wxMSW it passes the module's instance to wx. The toolkit loader moves onto a small dynlib layer: OpenLibrary, LibraryError, LibraryFunction and ProgramPath. It also cuts at kPathSeparators, so a backslash path works too.

One edge case is the old pinning, done at static-initialisation time by g_pin. It now happens only when EnsureWxApp first starts the app, through PrepareToolkitStart. That should still come before anything could unload GTK, but I'll check that no GTK code runs earlier.

For tests, the existing print-to-file path should still produce a PDF at the requested path on Linux, and cancelling should still return kPrintCancelled. It's worth pinning down that while the guard is alive, the shown GTK dialog has page_range_radio, current_page_radio and selection_radio hidden. It's also worth checking that the hook is removed after PrintPage returns, so a later unrelated print dialog is untouched.